When focus moves from one responder to another, the responder giving up focus cannot tell whether it is just losing focus or handing it to another responder. Form screens need that distinction, for example to skip "editing finished" work during a hop between fields. Separately, first-responder checks should not mistake a newly created responder for a destroyed one that once held focus.

Today becomeFirstResponder asks the current first responder to resign and, if it agrees, points the weak link at the new one. Inside resignFirstResponder, the old responder cannot see why it is resigning. I will set a main-thread-only flag around that single resign call, clear it right after, and expose it through a static isTransferringFocus(). I considered passing a parameter to resignFirstResponder, but that would change an overridable signature that subclasses already implement. A flag keeps the current overrides working. The flag must be cleared before the early return taken when resigning is refused, and that is why the result is stored first.

The second problem is that isFirstResponder and resignFirstResponder compare with pointsTo, which probably compares the stored address. A dead responder's address can be reused by a new object, so I compare lock().get() with this instead. A dead link then locks to null and never matches. Tests should check that the flag is true only during a handoff resign and false after a refused resign. They should also check that a fresh object at a reused address is not reported as first responder.